When a bus's effect settings change, the update has to reach every insert effect made from those settings. Today that walk matches on a raw parameter pointer and hands callers a loose plugin, params and key. That keeps bus inserts apart from the per-object parameter holders used elsewhere. Bus inserts should be found by their settings object and handed over as a single holder, so settings changes reach them the same way as any other object's effects.

Right now CAuBusGraph::ForEachPluginInstance takes an AU::IAuPluginParam pointer. It walks every bus and every one of the AU_BUS_INSERT_SLOTS slots, and it compares InsertSettings(slot) against that pointer. For each match it calls an AuPluginInstanceFunc with the effect, InsertParams(slot), a default-built "any object" AuRTPCKey and the context. The bus keeps the plugin, params and key as separate pieces and puts them together here, so this path sits apart from the holder-based path used for object effects. I want each slot to own a parameter holder built from a CAuPluginSettings, and SetInsertFx now describes it that way. Then the walk compares the address of holder->Settings() with the settings it was given and calls visit(*holder, context). The holder already carries its params and its global key, so the local key goes away.

Empty slots, where there is no holder, are still skipped. The old function-pointer alias leaves the bus header, and callers probably need to switch to AuPluginInstanceVisit, which still needs a check. The bus tests should build real settings objects and confirm two things. First, the walk visits exactly the holder in the matching slot, and that holder has non-null params and a global key. Second, a different settings object visits nothing.